The colour picker button shows its colour only as a painted swatch, so a screen reader user gets nothing from it: no idea which colour is set, or which colour is highlighted while moving through the palette. The button should tell assistive technology the colour it currently shows, by palette name where it has one and by value in every case.

Today CColourPicker paints whatever is in shown_ and calls update(). shown_ is assigned in three places: SetColour, Highlighted when trackSelection_ is on, and PaletteClosed, which puts it back to colour_. None of them sets any accessible text, and the constructor assigns nothing to shown_. I will route every one of these through a single private Show(Colour) that sets shown_, sets an accessible description, and calls update(). With one path, the spoken text cannot drift away from the painted swatch. I also call it from the constructor, so the button has a description from the start.

For the text I use ColourText, which gives the value as typed, and I prefix it with the matching entry from ColourPickerPalette() when there is one, giving something like "Name (#RRGGBB)". I trim the Latin-1 name in case it carries padding. A colour outside the palette gets only its value. I use the description and not the accessible name, because a name on a button would hide its label text. Tests should check the description after construction, after SetColour, during a highlight, and after the palette closes.